When a child process is started with environment overrides that name the same variable more than once, every copy ends up in the child's environment, and which value the child actually sees is unclear. The last value given should win, and only one entry should appear.

Today `ChildProcess::start` copies the inherited environment, skipping any name that appears in `overrides`, and then appends every override as `key=value`. Inherited duplicates are already filtered out, but nothing stops two overrides with the same key from both landing in `env_texts`. The child then gets two entries for one name. Lookups usually return the first match, so the earlier override would silently beat a later one, which is the opposite of what a caller layering defaults and then specifics expects.

I keep the fix local. For each override I check whether the same key appears again later in the list, and I append it only if it does not. That keeps the insertion order of the surviving entries without building a map. A map would reorder the entries or need extra bookkeeping. The scan is quadratic, but override lists are tiny. Tests that depended on the old doubled entries, such as the startup banner check, probably need their expectations revisited. A new test should pass one name twice and assert that the child sees the second value and exactly one entry.